When a whole picture is drawn into a frame that is smaller than its pixel size, it comes out rough. Thin lines break up, edges alias, and detail shimmers, because the drawing samples the big picture straight down to the small frame. Icons and illustrations given larger assets than their on-screen size suffer most. Such pictures should look as if they had been scaled down properly to the exact device size. Pictures drawn at or above their pixel size, parts of pictures such as stretchable slices, and rotated or skewed drawing should look the same as they do now.

Right now `GraphicsContext::drawImagePart` treats every case the same way. It clips to the destination, translates to the corner, and scales the source pixels to points by dest over source times `image.scale()`. It then paints a pattern on the whole surface, or on a sub-rectangle surface for a slice, with `CAIRO_EXTEND_PAD`. For upscaling or near one-to-one drawing this is fine. When the device size is well below the pixel size, though, the pattern filter samples only a few source pixels per device pixel and skips the rest. That skipping causes the aliasing. The cure is to average all the pixels down once, to the size the picture really takes on the device, and then copy the result without filtering it a second time.

I limit this to whole pictures drawn under an upright matrix: `xy` and `yx` are zero and `xx` and `yy` are positive. Only there can I work out a device width and height as `lround(dest * m.xx)` and `lround(dest * m.yy)` and get a rectangle that maps to pixels. I resample only when both are positive, neither is larger than the pixel size, and at least one is strictly smaller. Everything else keeps the old scaling path. Slices stay on their own sub-surface so that stretched edges still don't pick up their neighbours. I considered changing the pattern filter instead, but cairo's filters don't give a reliable area average at strong reduction, so a separate resampling helper is clearer. For the resampled surface I set the identity matrix and translate to the rounded device position of `dest`'s corner. The pixels then land one to one and are not filtered again. The result is less than half a pixel off the exact rectangle. The clip is set before the matrix changes, so it still bounds the draw in user space. I also have to check who owns the resampled surface: I take my own reference for the pattern, and any reference the helper hands back still has to be released after use.

The tests carry three private copies of `samePicture`, and they disagree. One compares every pixel, one samples only a 7 by 7 grid, and one also compares `isTemplate`. I am adding picture comparisons for this work, so I am moving the helper into one shared test-support function. In the settings test the template check becomes its own `EXPECT_EQ` on `isTemplate`, so that test loses nothing.

A test should pin down that a large picture drawn smaller matches a properly downscaled reference and not a point-sampled one. It should also pin down that drawing at full size, upscaling, slices and rotated drawing give the same pixels as before. A non-integer device scale and a corner on a half pixel should still land within the destination rectangle.